When a debugged program prints a traceback whose file path is not valid UTF-8, the output pane turns the bad bytes into U+FFFD. Clicking that line then opens whatever file the mangled name now points to. Output should keep those bytes, and the pane should refuse such a path instead of opening the wrong file.

Today ChildStreams reads each stream with a plain QStringDecoder set to Utf8, one for standard output and one for standard error. That decoder already handles a character split across two reads, but it turns any invalid byte into U+FFFD. Once that happens the original name is lost. A traceback line then carries a path that names some other file, or none at all, and Editors::open would act on it. I am swapping both members for SystemName::OutputDecoder and dropping the Utf8 initialisers from the constructor. It still joins split characters, but it keeps a non-UTF-8 byte in a form that can be told apart later, probably as a lone surrogate such as 0xDCFF.

The rest of the code has to cope with those odd characters. The traceback regex matches against SystemName::matchable, yet file() cuts the path from the original text so the kept bytes survive. Editors::open refuses such a path through SystemName::checked. The colour markup must pass the odd character through unchanged. The fuzzer should check that output read in pieces equals the same bytes decoded whole. Unit tests should cover markup and traceback file extraction with a 0xDCFF character.